When the app is closed or killed while a finished download is still being converted, the saved task list forgets that the song was mid-conversion. On reload the task comes back as plain Ready, so the song is fetched again. Meanwhile the temp file that was already downloaded may be swept away. A task's failure reason is also lost across restarts.

Wanted: a task that was converting survives a restart as converting, but only if its downloaded file is still there and whole. A failed task keeps its reason. Two saved tasks that point at the same file must not both come back.

Right now SerializeSavedList writes the name, caption, comment, state and redirect fields. ParseSavedList then folds every state other than KFinished down to KReady. A task in KConverting is therefore treated as a fresh download after a reload. Nothing records how big the downloaded file was, and nothing records why a task failed. The engine window is starting to make ClearTempDir spare files that converting tasks still need, and it reads those tasks back from the saved list. So the list has to carry the converting state faithfully, and it needs a way to tell whether the file on disk can still be trusted.

For a KConverting task I'll write a FileSize key holding downloadedSize. I'll write FailReason whenever it is non-empty. On parse I'll keep KFinished and KConverting as they are and still map everything else to KReady. A tiny from_chars helper reads the size. It yields 0 on any junk or trailing text, and 0 then means "unknown".

Trusting the parsed state blindly would be wrong, because the file may have been deleted or cut short by the crash. So I'll add a separate ResolveSavedTasks pass rather than touching the filesystem inside ParseSavedList, which stays a pure text parse and easy to test. This pass stats each converting task's fileName. The task stays KConverting only if downloadedSize is above zero, the path is a regular file, and st_size equals the recorded size exactly. Otherwise it drops back to KReady and downloads again. The same pass drops any later task whose fileName matches an earlier kept one, compared with SameText, so two entries never claim one temp file. The first entry wins, and that entry might be a plain ready task rather than a converting one. The callers are ClearTempDir and probably the list loader. They should run the parse through this pass before using the tasks. The includes for sys/stat, algorithm and charconv come along with it.

Tests should check several things. A converting task round-trips with its size and reason. A FileSize with garbage parses as 0. An unknown state still becomes KReady. Resolving demotes a converting task when the file is missing, is a different size, is a directory, or has no recorded size. It keeps the task when the sizes match. A duplicate file name keeps only the first entry.